Removing generated samples and exporting the documentation handle failure and progress awkwardly. The sample-removal helpers report errors by throwing, so the service window and the docs command each wrap them in their own try/catch and copy the message out by hand. The export's progress display is left stored on the long-lived exporter, holding references to locals of the click handler after it returns. Errors and progress should belong to the individual call.

Today RemoveGeneratedSamples and RemoveSimilarGeneratedSamples signal failure by throwing std::exception. In LabelRemoveAllXMLClick, in the removeSimilarGeneratedSamples hook built for the export, and again in the docs command, each caller catches the exception and converts what() into a QString, twice with fromUtf8 and once with fromStdString. I want both helpers to return their outcome and fill an optional error string, with the similar-samples variant returning a bool and reporting how many it removed, so callers pass their error pointer straight through. The window's hook can receive a null error pointer (the old code checked for it), so the helpers must tolerate null. The removal message relies on count holding the number reached even after a failure, so RemoveGeneratedSamples has to keep updating count up to the error.

The progress lambda is assigned to m_export->progress and captures this and the stack-local sinceShown by reference. As far as the click handler goes, nothing clears it afterwards, so the exporter probably keeps a callback that points at a dead local. I'd rather have Export and BuildDocument take the progress callback as a parameter and pass a local showProgress, with the file name left at its default. The now-unused exception include goes from the docs command, and other callers of the helpers and of Export still need a look. Tests should pin down that a failing removal returns false with the message set and count at the partial value, that a null error pointer is accepted, and that progress reaches BuildDocument only for the call that supplied it.